If an update is cut off partway through its commit in one install folder, and the player then runs the updater against a different folder (for example, one picked in the folder dialog), the first folder is never repaired. It stays half-updated because recovery only looks inside the folder being updated now.

Before starting, the updater should undo such an interrupted commit in its own folder, and only while holding that folder's lock. If the undo fails, it should stop and report the file in that folder. If that folder is gone, it should forget it. If another launcher is updating that folder right now, it should leave it alone.

Separately, leftover side files that another program keeps holding are skipped without a word. The player should be told of one.

Today `CheckUpdateBeforeCopying` confirms the install folder exists, takes its lock with `TakeInstallLock`, and calls `RecoverInterruptedUpdate(run)`. That only reads the journal in `run->installFolder`. Nothing records which folder a commit was running in. So a crash mid-commit in folder A, followed by an update aimed at folder B, leaves A mixed between old and new files with nothing that will ever fix it.

The commit code is gaining a note through `fs->noteCommit`. It is written before the journal, so a journal is never where no note leads, and it is cleared whenever the journal is removed. Here I read that note back with `fs->notedCommit`. If it is empty, or names this same folder, I do nothing extra, because this folder's own recovery already handles it. Windows matches folder names without regard to case, so I copy both names into `kUpdatePathBytes` buffers, lowercase them with `LowerCp932`, and compare them. A plain `strcmp` would treat `C:\Games` and `c:\games` as two folders and try to recover the same journal twice.

For a different folder, I build a second `UpdateRun` with `BeginUpdateRun` on the noted path, carry over `holdLimitMs`, take that folder's lock through `TakeInstallLock(&other)`, and run `RecoverInterruptedUpdate(&other)` there. I could read the other journal without its lock, but another launcher may be committing in that folder right now, and undoing under it would do damage. Reusing the run machinery also keeps the journal paths and the hold behaviour the same as for the folder being updated. This step goes after this folder's lock is taken and before this folder's own recovery.

The edge cases shape the result. If `getAttributes` on the noted folder fails, the folder is gone or its drive was removed. There is nothing to undo, so I clear the note. If that folder's lock cannot be taken, another launcher is probably working there. I keep the note and carry on with this update. Any failure recorded on `other` does not reach `run`. If the undo fails, or the journal could not be looked at, I copy `other.failure`, `other.error` and `other.failedFile` into `run`, set `kGameNotRestored`, keep the note, and stop, so the report names the file in the other folder. A successful undo sends `kNoticeRecovered`. `EndUpdateRun(&other)` runs on every path.

The notice callback gains a file argument. The existing recovered and was-partly notices pass `nullptr`. For held leftovers, `RemoveUpdateLeftovers` takes a buffer that receives a held file's name. I share one buffer across the install folder and every plan folder, and after the sweep I send one side-file-left notice only if the buffer is non-empty, so the player gets a single message rather than a flood. Every file system, including the real one, needs `noteCommit` and `notedCommit`, and that still needs a look. The test recorder needs the three-argument `tell`.

Tests should cover the following:
- A commit crashed in one folder, then a run aimed at another folder, leaves the first folder back at its old files, clears the note, and records "recovered".
- A noted folder that no longer exists lets the update go ahead and clears the note.
- A locked noted folder lets the update go ahead and keeps the note.
- A failed undo stops the run with the game not restored, naming the file in the other folder.
- A noted name that differs only in case is recovered once, not twice.
- Stale side files held open produce exactly one "left" event naming one of them.
- Side files held only briefly are removed within the hold limit, with no notice.